There is no way to start the program on a different serial device or network address for a single run. Today it always opens the link stored in corvane.ini. A quit signal such as SIGTERM, SIGINT or SIGHUP is also not handled like closing the window, so settings can be lost. When a settings save fails, the user is not told which file failed or why. Users want a command-line link for one run that leaves the stored link unchanged. They want a signal to save and close cleanly, with failures reported on standard error. They want failed saves to be explained.

Right now Form_Load reads corvane.ini and uses the interface, port and address stored there. current_settings() reports what the controls hold, and save_settings(folder, settings) returns only a bool. When a save fails on close, the user gets nothing useful. I'll let FrmMain pass the parsed RunLink into Startup before Form_Load runs. After the settings are read, I keep a copy of them as stored_. A serial target sets iface 0 and gives the device to the serial control for the stored com_port. A TCP target sets iface 1 and the address, and a connect is fired at the end of loading. current_settings() then puts back the stored iface, port and address whenever the link is not Stored. That way a one-off run never overwrites the saved link, and the override lives in one place.

save_settings gets an optional error string and creates the folder if it is missing. Settings reading probably needs to go through file_locations(), not the program folder. close_on_signal closes the window the same way the close button does. It writes failures to stderr because no one may be at the screen to answer a message box. Tests should check that port labels show device paths, that a failed save names the file and the reason, and that a run with an override keeps the stored link when saving.